With drawing on, dragging the toolbar by its logo onto the other monitor does not keep it under the pointer all the way across. It should follow the pointer exactly, end up fully on the monitor where it is released, and that monitor should be remembered.

Some of the work sits in the canvas object's interface to QML. I am adding a new invokable, fromPen, declared right after movePaint and before undo. It probably lets the QML side tell pen input from mouse input while a press or drag is in progress. invokableDefaults collects the invokable method names in declaration order, removes duplicates and compares against a fixed list. So the expected list has to gain "fromPen" in that exact position. Otherwise the test fails on order, not just on membership. Nothing else in that test changes: the isEraserMode notify signal and the read-only canUndo stay as they are.

The screens GUI test should check more than "ended up on the right monitor". The toolbar's x plus the grab offset should land within 3 pixels of the last pointer x. The offset is scaled by the toolbar's width over 33 because it is resized on the new monitor. The check must poll, since the overlay only moves onto that monitor once the drag is over. The old clamp in the drag loop was redundant because x never exceeds 3900.